The simulated modules have no debug console. Real modules offer one over TCP, and a tool that talks to it has nothing to test against. Each module should answer a console connection on a TCP port, with a default that is used when free. A user should be able to pick the port or turn the console off. When several simulators share a network namespace, only one can hold the default port, and the others should still start, just without consoles.

Today `Simulator::open` binds the UDP socket and, when a control path is configured, the control server, and fails when either fails. `run` builds its poll set from the UDP socket, the stop descriptor and the control server's descriptors, then closes the control server on exit. I will give the simulator a `DebugConsole` member that is built over `modules_`. It is opened with `bindAddr` and `debugPort`, joins the poll set through `addPollFds`, is served through `onPoll`, and is closed beside the control server. It probably sits on the same line-server layer that the control server now uses.

The key edge case is a port that is already taken. If the user gave `--debug-port` explicitly, `open` should fail with the error. If the port is only the default, a second simulator should print a note to stderr, clear the error, and carry on without consoles. A `debugPort` of 0 skips the console entirely. Tests should pin down three things: the default port is taken, an explicit port is taken, and port 0 opens nothing.